The uninstall watch and the setup watch each carry their own copy of the routine that ends a watch after it waits in vain. The copies report the program's exit code if it has already ended, or a timeout naming what was awaited. Two identical copies can drift apart. The watches should share one definition so both always say the same lines with the same exit values.

Right now TUninstallWatch has a private GiveUp that checks program_.WaitForExit with a zero wait. If the program has already exited, it says "exit N" and returns 0. Otherwise it says "timeout" plus what it waited for and returns 1. The setup watch has the same member working on setup_, along with a comment saying a stuck program is ended when the watch goes. I want one free function beside Say and Photograph in the shared watch-talk unit. It takes the program as a const TProgram reference plus the waited-for text, and that comment moves to the header. A const reference means WaitForExit must be callable on a const TProgram, which I still need to confirm in the driver. Passing the program explicitly keeps the helper free of any watch class. It also leaves ending the process to each watch's own TProgram member when the watch goes.

Each call site in both watches then passes program_ or setup_. These are the question, final message and end waits in uninstall, and the main window, progress window and end waits in setup. The returned values and the said lines must stay the same. A test should pin down both paths. An already-exited program must give "exit N" and 0, and a still-running one must give "timeout WHAT" and 1.